When an order file can't be opened (it is too large, is not a Quillroute order file, or one of its items is refused), the error message should name the file exactly as the user sees it, whatever characters the path contains. Today, on Windows, a path with characters outside the system code page gives a garbled name, or perhaps no message at all.

ReadOrderFile builds three error messages from path.string(). The first says the file is larger than kLargestOrderFile bytes. The second says neither the header nor the site section was found. The third wraps the QuillError thrown when content.order.Append refuses an item. On Windows, fs::path::string() converts the native wide path through the active ANSI code page. A folder or file name with characters that code page lacks, such as Cyrillic or CJK on a Western system, comes out as question marks or may throw a conversion error. That error would then replace the message we meant to show. The rest of our text is presumably UTF-8, so the file name should be UTF-8 too.

Other files build the same kind of message: the file opener, the ini reader and writer, the workbook export and the atomic save. So I want one shared helper that gives a path's UTF-8 text, not a separate conversion at each call site. Using u8string() directly would return std::u8string under C++20 and need a cast every time. On Unix the native string is probably already the bytes the user chose, so those messages should stay the same there. A test should give a non-order file a name with non-ASCII characters and check that the QuillError text contains that name in UTF-8. It should also cover the too-large case and the refused-item message, which keeps the item number and the inner error text.